The settings pages currently draw the user list into a grid they create themselves. The main window already has its own GrdQuota table, so the users never appear in the table the operator actually sees. A separate, detached widget gets filled instead, and someone then has to take ownership of it and reparent it.

The pages should be able to fill the window's existing table: its columns, widths, the usage-bar painting and every row of the model. Pages shown without the main window should still work with a grid of their own.

Today `UserGridView` is a `QTableWidget` subclass. Its constructor sets the object name GrdQuota, the ten column headers, the widths, the hidden vertical header, row selection, no editing, and a `BarDelegate` on column 7. `ShowModel` sizes the grid to the model and writes each row through `ShowRow`. `ShowRow` clears columns 1 to 9 for an empty row, and otherwise puts the texts, the marks and the bar item carrying `kBarRole`. All of this is member code, so it only works on an instance of `UserGridView`. The settings pages always construct one, and `SettingsPages` needs a destroyed-signal hack to delete it when nothing has adopted it.

The cause is that the drawing logic is tied to the subclass. The window's table is a plain `QTableWidget` owned by the window, and I cannot turn it into a `UserGridView` after the fact. I could try reparenting the pages' own grid into the window's layout in its place. That would fight whatever the window's layout already holds and keep the ownership dance going. It is simpler to make preparation and display free functions that take any `QTableWidget&`. The bodies stay as they are, with each call directed at `grid`, and the delegate is parented to `&grid` so the table owns it.

`UserGridView` stays, for pages used without the main window. Its constructor just calls the preparation function on itself, so it still gets the same setup. The header will document the two calls in order: prepare once, then show the model. `SettingsPages` changes along with it. It takes an optional `QTableWidget*` from its hooks. When one is given it prepares that table and does not own it. When none is given it makes a `UserGridView`, sets an ownership flag, and deletes it in its destructor only if it still has no parent. `KomokuSet` then calls the show function on whichever grid is in use. The environment page gets the same treatment with the window's tab, but that is a separate piece.

Edge cases. Preparing a table sets its object name to GrdQuota, which is harmless for the window's own GrdQuota. If a supplied table were prepared twice, each call would install a fresh `BarDelegate` parented to the grid. The old one would linger until the grid dies, which is acceptable. An empty model sets the row count to zero and selects nothing. An empty row still gets its number in column 0, and its other cells are deleted through `takeItem`. Row indices stay one-based in the model and zero-based in the table.

A test should build a bare `QTableWidget`, prepare it, and check the column count, headers and widths, and that column 7 has the bar delegate. It should then show a small model and check the row count, the texts, the `kBarRole` data on column 7, that an empty row leaves columns 1 to 9 without items, and that row 0 is selected. A second test should pass a grid through the `SettingsPages` hooks, call `KomokuSet`, and check that the rows land in that grid and that it is not deleted when the pages go away.